In the category test file, test helpers and test cases call a `testing::PlayerSpec` value `spec`. That is a generic name, and it reads poorly next to `record` and the category predicates. Please rename these locals and parameters so the tests say what the value is: a player. No behaviour should change.

Right now `Record` takes a `const testing::PlayerSpec& spec`, passes it to `testing::MakeRecord(spec, 1)`, and copies the resulting bytes into `record.raw`. `BornOn` builds a `spec` and sets its `birthDate`. The women-category test builds a `spec` per flag case and hands it to `Record`. The name `spec` only repeats the type. Calling it `player` makes call sites such as `Record(player)` read as "the record of this player", which fits the type's intent.

This is purely a rename inside this file's anonymous namespace and test bodies. The function names, signatures, and the `PlayerSpec` field names (`birthDate`, `flag`) stay as they are, so no callers elsewhere need updating. I still want to check the age-case section further down for any other `spec` locals, so the naming stays consistent. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.